When a macro index is marked in doubt and a download runs while the mouse is disconnected, nothing is sent, yet the doubt gets cleared anyway. Once the mouse reconnects, that macro is treated as current and never resent. The doubt should survive until the buffer actually reaches the device.

In DownloadMacros, each index computes `differs` from MacroBufferUnknown or a mismatch against the held copy. It then copies the buffer into held and clears MacroBufferUnknown unconditionally. That is right for priming (send unset), which deliberately takes the buffer as held. It is wrong when send is set but the link has no preferred handle, because no chunks can go out. Clearing the flag there loses the reason to resend. I'll clear it only when not sending, or when link.PreferredHandle() reports a mouse to go to. I could move the clear into the send loop instead, but that would change priming semantics. Whether the held copy should also stay stale probably needs a look, but the flag alone forces `differs` next time.

The test should mark macro 2 unknown and close the feature handles. ApplyDirtyGroups should then return false with no reports. After reconnecting, the same call should download index 2 with its events.